The cut-step tests only compare a step run to its end with the same step cut short. If both runs leave the device muted, they still match and the test passes. That hides a real fault: a step that ends with the wrong master has not really finished.

After a step runs to its end, the device's master-on byte should be what the user chose:
- for a step that loads a file, the master that file brings;
- for any other step, the master the user had before the step.

This should be checked no matter what the window's record held during the step.

Right now the fixture runs a step to its end, waits until `Settled()` holds and no note is kept, and takes `reference = device.Memory()` as the baseline for the cut runs. Nothing checks the content of that baseline. If a step leaves the device's master off, the reference records that, and the cut run probably leaves it off too. The comparison then holds while the device stays muted. Being alike is not the same as being correct, so I want one absolute check on the master-on byte of `kRecordMaster` at `kMasterOnByte` in the reference.

The expected value differs between steps. Most steps should leave the master as the user had it. That is available from `before.records`, which is probably the device memory captured before the step ran. Two steps differ: "PresetLoad" and "WholeDeviceFileOfTheCurrentPresetAndStoredPreset2". Both call `FileMasterOn()`, which sets the master to 1 in `g_DeviceRecords` under the device lock, because the file they load brings its master on. For those two, the expected value is the file's master, not the earlier one.

I could read the expected value from `g_DeviceRecords` after setup. That would read what the window's record holds, and that is the exact thing I don't want to trust, since the window may change it during the step. So I'll state the expectation on the step itself. I'll add an int field to `Step`, with -1 meaning "no file master, use the one from before". Any non-negative value is the master the loaded file brings.

`Step` is built by positional aggregate initialization with many trailing defaults. The whole-device step already fills every member up to the music-input count. Putting the new value at the end would force "PresetLoad" to spell out every intermediate default. Instead, a small helper that takes a `Step`, sets the field to 1 to match `FileMasterOn`, and returns it keeps both entries readable. It also ties the helper's meaning to that function.

The new check fails with a message naming the step, saying it left the master at its own end other than as the user did. It runs right after the reference is taken, so every step in `kSteps` gets it. The steps that run on the other device, the window steps, follow a different path, and I'll leave them as they are.

Elsewhere, master writes are moving to a named `StoreMasterRecord`, and `StoreRecord` now refuses `kRecordMaster` by number. `FileMasterOn` still goes through `SetMasterOn`. I should still check that nothing the fixture uses writes the master by number, or the step would leave it unchanged for the wrong reason.